The interruption header and the caller-chore header each hand-roll the same "current object for this thread" mechanism: a thread_local pointer plus a scope class that saves and restores it. The two copies can drift apart, and every new per-call context means writing a third. I want one shared way to do this, with the existing accessor and scope names kept working.

Today current_interruption() reads a constinit thread_local pointer in a detail namespace. InterruptionScope is a non-copyable RAII class: it stores the previous pointer, sets the thread's pointer to the given Interruption, and puts the previous one back in its destructor, so scopes nest. CallerChore and CallerChoreScope copy this line for line. I plan to move the pattern into a ThreadCurrent<T> template in parallel/thread_current.hpp, with a static get() and a nested Scope. Each header keeps its named accessor forwarding to get(), and keeps its scope name as an alias of the template's Scope. I use an alias rather than a thin derived class so that nothing extra has to be kept in step.

The template must keep the current behaviour. That means a constinit thread_local pointer that starts null, and a noexcept explicit constructor taking T&. The Scope must stay non-copyable and must restore the previous pointer on destruction. Callers that name detail::current_interruption or detail::current_chore directly will break, so I still need to search for them. Tests should cover three things: get() returns null on a fresh thread, nested scopes restore the outer object, and one thread's value is not seen on another thread.